Every GUI test scenario that runs in its own process starts with the same three steps, copied by hand: start the application window (stopping the child if that fails), initialise fonts, and set the look. The copies can drift apart, so we want one shared start-up used by all these scenarios.

In this file, the GuiControlScene constructor calls requireInChild(startGuiApp() != nullptr, ...), then _win_font_init(), then TQGIappGuiPolicy()->setGuiPolicy(TQCguiPolicy::LOOK_B, 0). The pop-up frame, radio group, channel dialog, combo box, list and file-select scenes repeat the same block with only the look changed (LOOK_A, LOOK_B, or a bare 6 for file select). I am adding startGuiScenario(long guiPolicy) next to startGuiApp in GuiTestApp, because all of these scenes already include that header. The look stays a parameter because the scenes differ in it. I am not folding this into startGuiApp itself, since that function is documented as once-per-process and returns null when the window cannot be made. Some callers probably want that null without the child being stopped.

With the steps moved, GuiTestApp has to include FreshProcess.h, TQDwinfont.h and _TQCguiPolicy.h. The scene files then drop TQDwinfont.h. The file-select scene also drops _TQCguiPolicy.h, because it passes a plain 6. This file keeps _TQCguiPolicy.h for LOOK_B. The order stays the same: window, then fonts, then look. So a test only needs to confirm that each scene still renders and behaves as it did before.